The album list and the liked-albums list still run their own paging, footer and refresh code next to the shared list host. They cannot use the host yet. The album list's retry footer follows only the next pages. Both lists draw their own pull-to-refresh look instead of using the platform's refresh control. The host should cover both footer behaviours and end a self-drawn refresh look after each answer, as it does for the control. Then these lists can drop their copied logic.

Today footerState knows three modes. WhileLoading and WhileLoadingMore are derived from isLoading and noMore, and WhileMoreMayCome falls through to the noMore and Failed checks. The done callback in load only schedules endRefreshingLater when m_refreshControl exists, so a list whose refresh look is a bounce wrapper has to schedule its own reset. That is why AlbumListView and the liked list call sendPage or loadNextPage directly and keep their own changeLoadStatus and showFooterState code. I want to add two modes. UntilAnswered can be derived from paging status: Failed gives Failed, Idle gives Stopped, anything else gives Running. The retry footer's mode cannot be derived that way, because the status is shared by first and next pages, and a pull-to-refresh would disturb a footer that should follow only the next pages.

So I keep a separate m_nextPages state. It starts as Running, is set to Running when a next load is sent, and becomes Stopped or Failed in the done callback before pageDone and showFooterState run. First-page loads leave it alone. For the refresh look, I add an endRefreshing hook. endRefreshing() calls it alongside the control, and done schedules the delayed call when either one is present. The Hooks members get brace initialisers, probably so partial designated initialisers do not warn. Tests should check that a first-page answer leaves WhileNextPageLoads unchanged, that a next page moves it to Stopped or Failed, the three UntilAnswered results, and that the hook fires after an answer even without a control.